Headers written by a Chinese terminal are GBK without a byte-order mark. The mapping reads them without regard to their encoding, so request and command descriptions probably come out garbled. Any bytes that fit no character are changed without a word. Headers should be read as UTF-8 when they are valid UTF-8, and otherwise in the host's code page. A line with undecodable bytes should still be read, with U+FFFD in their place, and reported on standard error with its file and line number.

ReadHeaderLines now opens the header with CStdioFile in text mode and collects lines with ReadString. A read exception aborts the file and returns false. Whatever conversion from bytes to CString happens there is implicit. It does not know whether the file is UTF-8 or GBK, and it gives no sign when a byte sequence fits no character. The Chinese descriptions after "//" and the _T("…") command strings are exactly the text that ends up in the mapping, so a silent misreading corrupts the output.

I'd rather decide the encoding once for the whole file than tweak the CStdioFile mode. I read the raw bytes with ReadFileBytes and give them to DecodeTextLines from TextCodePage.h. It chooses UTF-8 or the code page and names the encoding it used. Each returned line carries its text and a flag saying whether anything was undecodable. I still need to check that it handles CRLF endings the way ReadString did. For a flagged line I write the path via NativePath, the 1-based line number and the encoding name to std::cerr, and keep the line with its replacement characters. Only a failure to read the file returns false, so the header still counts as read completely before anything is added.

A test should set the text code page to 936 and write a ClientRequest.h whose second line holds a bad byte pair. The mapping should still get the good GBK descriptions decoded and U+FFFD for the bad one. Standard error should name "ClientRequest.h:2:" and "code page 936". Lines 1 and 3 and the clean LogicHandlerFun.h should not appear in it.